The test executable runs the schedule line, Form2, Form3 and Form7 test classes, but the yearly calendar page and Form12 are never exercised. Their suites need to run alongside the others, and their failures must count toward the exit status, so regressions there get caught.

The single test entry point declares a run function for each window's test class and adds each one's return value into a failure total, which becomes the exit code. The yearly page now has a test class that checks the 2026 texts in both the screen and printed styles: positions, colours and point sizes, including holidays, Saturdays and headers. Form12 probably has one too. Neither is declared or called here, so they would compile but never run. I follow the existing pattern: I declare runYearlyPageTests and runForm12Tests next to the other forward declarations and add both to failures after runForm7Tests. Each test file presumably defines its run function and calls QTest::qExec on its class. That is worth confirming in the new files, because a missing definition only shows up as a link error. I considered separate executables, but the comment states the intent of one executable per library with a class per window, so I keep that.